The fault-injection tests for the file transforms have nothing to say about two real situations. The first is an input file that is cut or grown while a transform reads it, including kernel files that report size zero but still hand over bytes. The second is an output that is a named pipe: one that no program reads, one whose reader leaves part way, and one whose reader takes everything. Each of these runs should either fail with a clear message and leave output and progress where the block steps would, or end exactly as it does on a plain file. A reader leaving must never kill the process.

Today `UnderFault` knows only the fault kinds None, AsNobody, the two descriptor limits, FileSizeCap and ReadsFail. It takes just the fault and the callable. Every fault it can set up is a process-wide condition, so it never needs to know which file is read or written. The two new situations are tied to particular paths. A `ChangingDisk` needs the input path so it can truncate or extend that file. A `PipeReader` needs the output path so it can open the fifo for reading. So I give `UnderFault` the input and output names and add two kinds, InputChanges and ReaderLeaves. The load test passes the loaded file and an empty output, because no reader is involved there. `Fault` grows a second number, `size`, which is the length the input is left at. `bytes` keeps its meaning as "bytes read before the fault", and for ReaderLeaves it is the amount the reader takes.

`RunFailing` records the input beforehand so it can check the run left it untouched. When the input changes, the change itself, not the run, alters the file. So for InputChanges the expected "before" content has to be resized to the new size. Truncation and growth with zeros both match `std::string::resize` padding with NULs. I also want `ExpectLeft` to return the `Failure`. That lets the change test check the message against `platform::kFileChangedMessage` without running everything a second time.

For the expected state I reuse `steps.AfterReadFault(t, min(change.size, size))`. The file layer now holds a read to the size seen at open. A cut file therefore behaves like a read failing at the new end, and a grown file behaves like a read failing at the old end. The code is zero because the failure is not an I/O error code but the changed-file message. The cases I want cover the edges that matter: emptied or grown at the very first read; cut or grown inside a run past the first 1 MiB, where the position is placed by `RunBlocks()` plus a few blocks and a few bytes; cut inside the last block and grown just before it; and grown after every byte was read. The last case checks that growth is still noticed when the run would otherwise have finished.

The kernel-file case uses /proc/self/comm, whose stat size is zero although it yields the process name. I set `LoadedSize` to 0 the way a load would measure it. The run must fail with the changed-file message. The encryptors will already have written the header for an empty file, meaning a zero byte plus the IV when chained, before the first read. Decryptors write nothing.

For pipes, a fifo with no reader must be refused at once with `io::PipeNotConnected` instead of blocking. A reader that leaves after 1000 bytes must produce `io::PipeClosing`. That only holds if SIGPIPE is dealt with, so the test calls `platform::PrepareProcess()` as the program does. A `Deadline` turns any hang into a failure. A reader that takes everything must receive the same bytes as a file run and leave the same status text and descriptor count, and /dev/null must end the same way.

Process.h comes in for the process setup and the deadline. The header comment now lists pipes and the changing disk as faults.